The C++ sources are formatted inconsistently. Some files keep short functions on one line while others spread them out, and many signatures and calls run far past a sensible width. Brace placement for structs varies, and so does spacing in brace initialisers and `template<>` declarations. This makes reviews noisy and files hard to read side by side. I want the whole codebase, including the git manager and its related headers and services, brought to one consistent formatter-driven style, with long lines wrapped. Behaviour must stay exactly the same. Future changes should then show only real edits.

Right now the GitManager source has no single style. `failedFuture` puts its `template<typename T>` on its own line, while the `allCases<FileStatus>` specialisation in the model header uses `template <>` with a space. The delegating overloads built on the ON_CURRENT macro are mixed: `getBranches()`, `createBranch(name)`, `abortMerge()` and several others are squeezed onto one line, but `getHistory(limit, scope)` and `merge(source, target, strategy)` have full bodies. Signatures such as `cloneRepository`, `push`, `pull`, `merge` and `getHistory` run well past the width of the surrounding code. Single-statement `Async::run` lambdas in `createBranch`, `checkoutBranch` and `deleteBranch` do the same.

The cause is plain hand formatting. Each function was laid out however its author liked at the time, and nothing enforced one style. The model header shows this clearly: structs open with `struct Branch {` and initialise members as `QString name {}`. Other code in the project uses a different brace and spacing habit.

I am not going to tidy these by hand. I will run one formatter configuration over every affected file and accept what it produces. Fixing lines by eye would bring its own inconsistencies and would drift again. A tool-driven pass can be re-run and checked. The output I expect follows from that style. Short function bodies are no longer allowed on a single line, so every ON_CURRENT overload gets its own braced body. Parameter lists that pass the limit wrap and align under the opening parenthesis. Struct braces move to their own line, and `name {}` becomes `name{}`. `template<>` sits on the same line as the declaration it introduces. In `opening`, the `.then(this, [this](...) {...})` call gets re-indented so the lambda lines up after the wrapped first argument, while the `.onFailed` chain keeps its shape.

Some edge cases need care. The ON_CURRENT macro has backslash continuations, and the formatter re-pads them to a common column. I have to confirm the macro still expands correctly and the `do { ... } while (false)` wrapper is intact. The merge service wraps `GitServiceRunner::run` calls whose argument lists carry `QStringLiteral` values, and the code around those calls carries Chinese error messages. Those strings must come through untouched, and so must comments such as the one in `opening` about the error being handled. The `||` in `rebaseInProgress` and `takeSide` breaks onto a leading-operator line, which only moves where the line breaks. No statement, identifier or ordering may change anywhere. This is purely whitespace and line layout.

The same pass covers the other files that share these habits. That means the GitManager header declarations, the model structs, the `Loaders` `std::function` members in `CommitChangesSplitView`, and the merge service. If I format only this one file, the mismatch just moves somewhere else. Other sources probably need the same treatment, so I will check that the formatter has been run over the whole tree, not just the files I touched.

For verification, the project should build with no warning changes. The existing tests should pass without any edits, since nothing semantic moved. The most useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the code from sliding back into mixed styles. Running the formatter a second time should also leave every file unchanged.